Two places read a whole file into a string in slightly different ways. The HTTPS client opens the CA file path directly, not through the UTF-8 path conversion, so a CA file with a non-ASCII name may fail to load. File reading should behave the same everywhere, with one reader shared by both.

This file has its own `ReadWholeFile`. It opens the file through `PathOf` in binary mode and copies the buffer through an `ostringstream`. It returns no value when the open fails or the stream goes bad. The HTTPS code has a separate `WholeFile`, which opens a plain `std::string` path and reports success through a `bool&`. Because it skips `PathOf`, a UTF-8 name with non-ASCII characters is probably handled wrongly on platforms where narrow paths are not UTF-8. I will move the optional-returning reader next to `PathOf` and `Utf8Of` in the file-name header. It will take a `string_view` and keep its `PathOf` behaviour. Then I drop the local copy here, which also drops the `fstream` and `sstream` includes, and I check that this file still includes that header.

In `TrustedBundle`, the `bool` goes away. An unreadable CA file still gives no value. An unreadable default bundle still adds only a newline, now through `value_or("")`. Tests should check three things: a CA file with a non-ASCII name loads, a missing file gives no value, and an empty file gives an empty string rather than no value.